Building a report today runs one station after another on the database connection and blocks the window, and the stations can be read at different moments. The report should build in the background with a progress dialog and a Cancel button. Every station must still reflect one state of the database, so the totals agree with each other.

The report now runs several statements per station: its state at the start, its first activity, its open problems and the events of the period. All of them go through statements prepared once for the whole operation. Once this work moves to a thread that shows progress, the run takes longer. Writers may commit between two stations, or between two statements for one station. The report would then mix states of the log. The dialect base class already carries per-backend texts, with an empty default meaning "nothing to run", such as transactionIdText and transactionStatusText. I add a virtual with the same convention: the first statement of a read transaction that sees one state throughout.

For Postgres this is REPEATABLE READ plus READ ONLY. That gives one snapshot, taken at the first read, and no lock that a writer would wait on. I do not change a database-wide setting, which could also have given such a view. Backends that already read one state per transaction, or that cannot give one without such a setting, return empty and run nothing. Callers have to skip the statement when the text is empty. Tests should check that a cancelled report leaves no thread behind, and that the tables are unchanged afterwards.